In the wizard sheet, "全部登録" on a row can be clicked for a folder that was deleted after the list was drawn. The app should then report a failure toast starting "⚠ 登録に失敗: ", keep the row unmarked as registered, and add no items to the store.

RegisterAllTellsWhatHappened already checks that registering only adds the logs folder. What is not pinned down is what happens when the garageband row's folder, "Library/Audio/Apple Loops", exists when the sheet opens but is gone by the time "全部登録" is clicked. The sheet probably trusts the existence check made when the rows were built and goes ahead registering a missing path, or shows a success-style message. The click handler should re-check the folder, or act on the registration error, and report a failure instead of marking the row done.

I'm extending the existing test rather than adding a new one, since it already sets up the home directory and counts RegisteredItem rows. It creates the folder, opens a fresh sheet, removes the folder, then clicks. It should pin down four things: the toast text starts with "⚠ 登録に失敗: ", the toast style is WizardSheetModel::Toast::Style::failure, the row shows no "登録済み" label, and the store count stays at 3.